Running the tool with no subcommand prints "The benchmark command is not available in this build yet." That reads as if the user typed `benchmark`, which they did not. The no-command case should instead say that the canonical benchmark workflow is unavailable. Explicit unimplemented subcommands such as run, fit, benchmark, context-sweep and submit should keep their current wording.

Today `dispatch` calls `not_available("benchmark")` when `cli.command` is empty. It is the same call the `cli::Benchmark` branch makes. `not_available` always wraps its argument as "The " + command + " command is not available in this build yet.", so both paths print an identical line. For a user who ran the bare binary, calling it "the benchmark command" is misleading. The bare invocation is probably meant to run the canonical benchmark flow, so the message should name that flow rather than a subcommand. The cause is that the helper hard-codes the "The … command" framing.

I plan to make `not_available` take the whole subject as a `std::string`, so the helper only appends " is not available in this build yet." and still returns 1. A small `command_not_available(const char*)` then rebuilds the "The X command" phrasing for the subcommand branches. That keeps their output unchanged. The alternative is a boolean flag or a second message format inside one function, which is clumsier than composing the subject. The empty-command path passes "The canonical benchmark" directly. A test should check that the bare invocation prints "The canonical benchmark is not available in this build yet." and returns 1. It should also check that `benchmark` and the other stubbed subcommands still print their old "The … command" lines.